Loudness measuring was built for the one song just opened. I now want every song in a folder measured as soon as the folder is shown, and the present worker and store are not fit for that. The loudness file would be rewritten in full after each song. A song asked for twice is measured twice. The song I open waits behind the whole folder. The measuring thread can also take a core the sound needs. The opened song must go first, a repeat request must only move the song in line, the file must be written once for a batch, and playback must never stutter.

Today `LoudnessStore::store` loads the entries, inserts or replaces the song's entry, then rebuilds every line, sorts them and writes the whole file. That is fine for one song at a time. For a folder measured song by song, it rewrites the file once per song. `LoudnessWorker::request` emits `wanted(path)`, and each emission becomes its own queued call on the measuring thread. So there is no way to drop duplicates or reorder what is waiting. The song the user just opened sits behind every folder song asked before it, although the header comment says newest first. Nobody can ask how much is left either. The thread runs at `LowPriority`, and I doubt that keeps it off the cores the audio needs on Linux.

I'll split the store's write into two steps. `remember` records the entry and marks the store unsaved. `save` writes only when something is unsaved and clears the mark only after `textstore::writeList` returns, so a write that throws leaves the data to be written again next time. `store` stays as `remember` plus `save`, which keeps current callers working. Whoever drives the folder batch still has to call `save`, probably when nothing is left waiting, and I need to check that this caller exists.

For the worker I'd rather keep an explicit list guarded by a mutex than keep posting paths through the signal. `request(path, first)` removes any earlier copy of the path, then puts it at the front or the back. `wanted()` becomes a bare "there is work" ping. `work()` takes paths off the front under the lock and measures them outside it, checking for interruption between songs so shutdown waits for at most one measurement. Extra pings that find the list empty return at once, and that is harmless. `waiting()` reports the length for a progress display. The thread moves to `IdlePriority`, and the comment should say why.

Tests should pin down several things. Requests come out in the order asked. A `first` request jumps ahead. Asking for a queued song again moves it and does not add a second copy. `save` does nothing when nothing was remembered. Several `remember` calls lead to one write. `store` still writes immediately. `measured` and `failed` should still reach the thread that made the worker.